The assistant can only answer with its built-in answerer. Operators want to point it at an OpenAI-compatible chat-completions server, chosen by model URL, model name and an owner-only key file, so its answers come from a real model. The options should be settable by flag or environment variable. When no model server is configured, the built-in answerer should stay the default.

Right now the server's run function wires the assistant with a bare assistant::add_routes(routes, conversations, clock). There is no object that holds assistant settings, so nothing could carry a model address or key even if the config had one. The config struct is gaining model_url, model and model_key_file, and the flag parser is gaining --model-url, --model and --model-key-file. Those values need a path into the assistant. I'll build an assistant::AssistantOptions carrying public_url and config.dev. I only fill in ModelSettings when config.model_url is set, which keeps "no URL" meaning the built-in answerer. Then I construct an assistant::Assistant from conversations, *market, clock, an empty ContextStores and those options, and hand that to add_routes.

The service is held in a unique_ptr declared beside site, api and provider_sign_in, so it probably outlives the routes that reference it. The Assistant header and the new add_routes signature still need checking on the assistant side. A test should pin down two cases. Without a model URL, answers come from the built-in path. With one, the configured model name and key file reach the client. Parser tests should reject a URL that doesn't start with http:// and reject an empty model name.